When the format finder switches a reader's output settings, it leaves a note so a later program can restore them. Today any other program that starts while the finder is still open sets the reader back and undoes the finder's switch. Only a note whose program has ended, for example one that was killed, should be settled.

Today SwitchNote records the port, serial, device, who switched the reader, when, and the held and written output bytes. Nothing says which process wrote it. So settleLeftSwitch cannot tell a note left by a crashed program from one belonging to a window that is still open, and it sets the reader back either way. I'll add a pid field, defaulting to 0, to the struct and to the documented JSON line. An old note without the field parses to 0 and is treated as left behind, as before. Storing the pid is simpler than a lock file and fits the existing note.

The writer fills in the pid when it notes a switch. The settling side, on non-Windows, skips a note whose pid is our own or is alive, where kill(pid, 0) succeeds or fails with EPERM. A reused pid can keep a stale note around longer; I accept that for now. A test should kill a finder child mid-switch and check that the next rfidctl run sets the reader back exactly once and removes the note.